The external board settings are chosen through fixed per-board constants such as kExtBoardEne, kExtBoardNuvoton and kExtBoardIte. Because of that, the generic board wiring has to know every family's external board, and a newly registered family cannot bring its own external board or motherboard list. I want each family to declare these in its own record. The ITE firmware's supply switching should also live with the rest of the ITE chip code. Tests should keep checking the ENE, Nuvoton and ITE routing, and the ITE supply answers should be tested alongside the ITE pin code.

Today SendExtBoardSettings is called with board constants like kExtBoardEne and kExtBoardNuvoton. That means the wiring layer holds a closed list of boards, and each new external board needs an edit there. The ENE and Nuvoton tests in this file pass those constants directly. ExtBoardPowerIte sits in the wiring code next to ExtBoardPower and calls TCommand, the ITE firmware's 'T' frames. Its test, which checks the 'T' '1', 'T' '2', 'T' '0' frames and the answer to 'T' '2', lives here among the generic external board tests.

I want the family record to carry its external board's settings as a callback that takes the program and the mirrored flag. The probe still decides orientation, and then calls whatever the family registered. The tests then name boards the way the selector does, through ExternalRadioOf("ene"), ExternalRadioOf("nuvoton-spi") and ExternalRadioOf("ite"), and no longer use hard-coded constants. I could keep the constants and add another branch per family, but that is exactly the coupling I am trying to remove.

ExtBoardPowerIte depends on ITE protocol framing, so it moves to the ITE pins code and is declared next to SendPinFrames in the ITE pins header. Its test moves unchanged into the ITE pins tests, together with new tests for TCommand by type, TWriteReg sending no value after a refused register, and SendFrame3 accepting only '+'. The call sites that include the wiring header for ExtBoardPowerIte still need a look so they pick up the new declaration.

For edge cases, the radio index must still pass through the same probe, so the orientation cases and their error messages in ProbeAnswersGiveTheOrientation should keep their expectations. A board that no family configures should be refused after the probe. The registry test pins that down with a demo family whose contacts are routed mirrored, where contact c lands at 33 - c, and it also checks that an unconfigured index fails. The ENE mirrored routing and the Nuvoton straight-routing pictures stay as they are, which shows the lookup through the family record reproduces the old routing exactly.